With several windows open, "Open Link In New Tab" opens a tab in every window instead of only the window whose page the link was chosen in. It also opens an empty tab when no URL comes with the request. A cancelled load leaves the address bar stale, and mixed content found during a load does not clear the secure indicator. The link should open once, in its own window, and the address bar and secure status should stay correct.

Each tab controller registers an observer for "Open Link In New Tab". That observer calls addNewTab unconditionally and then opens the url if one is present. Every window reacts to the same notification, so one click opens a tab in each window. The notification's object is the sending VLWebView. I will have the handler return unless there is a url and a sender, and the sender is the webview of one of this controller's items. I am adding a private holdsWebView that walks items_ for this check. I prefer this to a global lookup of the window because the controller already owns its items. It also avoids opening an empty tab when the url is missing.

createWebViewController moves into the delegate overrides, probably so the page controller can ask its delegate for new pages that carry the stored user agent. Its declaration needs to match the base class, which I still need to check. didCancelLoadUrl updates the url and secure status for the selected page only, and didLoadInsecureContent sets the status to not secure for the selected page only. Tests should cover: two windows with one click gives one tab, a missing url gives no tab, and a background tab's cancelled load leaves the bar alone.